The database file code, and the code around it, still uses two naming styles that clash with the rest of the project. Functions are written in upper camel case, and the game record fields carry type prefixes such as "str". The neighbouring Qt-style code uses lower camel case for functions and plain descriptive names for fields. The mix makes the code harder to read and review. Bring the reading, writing and checking of the game database into line with that convention. What gets read, written or reported must not change in any way, down to the bytes and the messages.

Today this file parses each database line into a GameRecord. It splits off the description, the short name and the parent at the first "|" each time, and keeps whatever remains as the driver, further separators included. It then rejects the whole file at the first record with an empty description, name or driver. On the write side, WriteDatabase refuses an empty table and a table larger than kMaxGames. It also refuses any record that UnreadableReason objects to. Otherwise it joins the four fields with "|" and hands the lines to WriteLinesAtomically. All of this logic is sound. What is wrong is only the naming: ParseRecord, HasLineBreak, ReadDatabase, UnreadableReason and the rest are PascalCase, and the fields are strDescription, strName, strParent and strDriver.

The cause is that this code uses Hungarian prefixes and capitalised free functions. The FrontEnd side carries the same habit, with names like udtGames, blnHideConsole and intSelected. Its Qt-facing members such as busyTitle and the shownChanged signal already use lower camel case, so a single class mixes both styles. I want one convention everywhere: lowerCamelCase for functions and plain nouns for fields. The fields become description, name, parent and driver, with no prefix encoding the type, since the type is already in the declaration.

I am doing a pure rename rather than folding in any cleanup the code might invite. For example, UnreadableReason is called twice for the failing record, once in FindUnreadableRecord and again to build the message. I could restructure that, but mixing behaviour changes into a rename makes review harder and risks altering messages. So the bodies stay logically identical. Only identifiers change, and a few call sites reflow because the shorter names let an argument list fit on fewer lines.

The rename cannot stay inside this file. The GameRecord struct has to rename its fields, and I must keep their order: description, name, parent, driver. Tests build records by brace initialisation, and a reorder would silently shuffle values. The helpers this file calls (SplitFirst, ReadLines, ReadsBackAsWritten, WriteLinesAtomically) live elsewhere and need the same treatment in the same step. The header declarations and their comments must follow too, because they refer to each other by name. FrontEnd's callers, its state fields and its local Count helper change as well. I have to grep for any remaining old spellings, including in comments, and check that no new name collides with a local variable or an existing member such as a field now simply called name.

For edge cases, the anonymous-namespace helpers are only file-local, so renaming them is risk-free. The public functions are the ones where a missed caller would break the build. That is actually useful here, because the compiler will flag every stale reference. Message strings such as "Game %1 (\"%2\") has %3." and the reason phrases must remain byte-for-byte the same. The fallback from an empty name to the description in that message has to stay as it is.

For tests, the existing ones already pin the important behaviour once they are updated to the new names. They check that a file with byte order marks reads and writes back to identical bytes. They check that a record holding half a surrogate pair is refused with "Game 1 (\"ab\") has a broken character in one of its fields." and leaves no file behind. They also check that a full disk keeps the old files. These must pass unchanged apart from identifiers, and that is the evidence the rename altered nothing observable.